Every client of the host loop (the offline renderer, the live player, the page) fills the plug-in module's sample rate, channel count, waveform and spectrum on its own. Each repeats the same waveform-plus-spectrum logic, so any fix to how the sound reaches the plug-in has to be made in several places. Clients should only say what sound is being heard and in what format, and the host loop should fill the module in one place.

Right now OfflineClient::FillFormat writes sRate and nCh straight into the winampVisModule. It uses the track's sampleRate and sourceChannels, or kSilenceSampleRate and kSilenceChannels when there is no track. FillSound advances frame_, builds a SoundWindow (empty for silence, otherwise read from the track at the frame's position), then calls hostkit::FillWaveform and, when spectrumNch > 0, FillSpectrum. LiveClient carries the same tail. The host loop should own that tail. So the client interface changes: Format() returns a SoundFormat, and Sound(const winampVisModule&) returns a HeardSound holding the waveform and an optional spectrum source. The loop then fills the module and falls back to the waveform when no spectrum source is given. I prefer this over keeping mutating Fill* methods because a client can no longer half-fill the module, and a caller like the page can supply its own spectrum input later.

In this file, OfflineClient returns {sound, std::nullopt}, which keeps today's behaviour of deriving the spectrum from the same window. The include of hostkit/waveform.h goes away since nothing here fills the module any more. The module argument is unused offline, so it stays unnamed. The header and any tests that call FillFormat or FillSound need updating. A test should check that an offline render with and without a track still gives the same rate, channels and waveform contents.